A unit in the strategy game is, right now, only a stored record. It can be placed or taken off the map, reset for a battle, and asked for its maximum HP, but it cannot take part in a fight. Invaders cannot arrive in a room, units cannot attack, take damage, gain experience or recover, and the invasion field cannot be played at all. So no defence stage or invasion can run from start to end, whether in the game, in tests or in a headless simulation. Units need to carry the full per-tick battle behaviour for both modes, with the core still setting the order.

Today the unit entity is described as a task with no behaviour of its own that ZorCore drives. Its fields are the ZorUnitRecord. Its public surface is RemoveFromMap, ResetForBattle, IsTrap, GetLevelFactor, GetMaxHP (the level-factor formula plus 10 per class reinforcement for a player unit) and the Save/Load pair. ClearBattleState is its only private helper. That is enough to keep units in lists and save them, but nothing can move a stage forward. I want to play whole defence stages without a window and compare runs by a digest of the saved state. I also want tests that begin an invasion, place a ready unit in a field formation, kill a field enemy and end the invasion. Both need units that can fight.

I still want ZorCore to own the tick order, the lists and the end-of-stage checks. The per-unit steps belong on the unit, though: UpdateCreateTimer, UpdateDefence, UpdateHitPoints and UpdateRecovery for the dungeon, and UpdateField, UpdateFieldHitPoints and TakeFieldDamage for the invasion field. The other option is to leave the entity as plain data and write every step as a ZorCore routine that reaches into the unit's fields. That would make the core huge and would spread the unit's rules across it. Keeping the rules on the unit means the core calls one method per step. The class comment about the core driving the unit still holds. The field variants are large enough to go in their own source file, ZorTaskUnitEntityField.cpp, so the dungeon code and the field code stay apart.

Setup needs several entry points. InitAsPlayerUnit and InitAsEnemyUnit take a room and a slot and work out the cell from the room's centre and the slot's step. The enemy version also takes an AI type and an arrival delay. PlaceInRoom covers later moves. InitAsFieldEnemy places an enemy at a slot of the enemy formation, and ResetForField and RandomizeTimers prepare a unit for the field. The stats follow the existing GetMaxHP pattern. GetAttack is the level factor times ATK plus 3 per reinforcement for a player unit. There are also experience and appear rates, skill special types, and IsStatusOn, which is inline and bounds-checked against kStatuses, so an out-of-range status simply reads as off. The actions are ApplyStatus, FindPathTo, StartSkill, TakeDamage (which reports a fall and collects a ZorReward), CalcExpGain and AddExp. The private helpers hold enemy movement, skill choice and motion, hits, heals, the survival roll, field formation lookup and voices.

The header needs forward declarations of ZorCore, ZorReward and ZorRoomState, because methods now take or return them by pointer or reference. GetWorldPos becomes an override, so I need to confirm that the base task declares it virtual with a matching signature.

There are edge cases to keep clear. GetRoom returns null off the map, so every caller has to check it. A trap always falls at HP 0, while a player unit rolls between falling and fleeing. IsUnitActive must exclude units being removed, units whose timers before or after their presence have not run out, and units with HP of 0 or less. Field formations can have empty slots, so formation code must skip zero IDs. Voice only plays when user settings allow it. In the simulator voices are skipped, so it must not use the random source in a way that changes the run.

Tests should pin down several things. Placing a field enemy must set its level, with the formation's level bump capped at 10. Adding a unit to a field must reject a bad formation or slot and update total leadership. Taking damage on the field and ending the invasion must write the HP rates back, with 0.6 for a fallen enemy. In the dungeon, attack and HP must follow their formulas, the survival roll must treat traps differently, and invariant checks after every tick must hold: resources in range, master HP not negative, leadership matching owned units, and room slots and units pointing at each other.